The shared host/device colour math still calls the C library's fmaxf and fminf for every min/max: turn limits, spiral strength, protection feathering, soft clipping, rollback curves and so on. That ties these kernels to whatever each backend's math library does with those calls, including how it treats NaN. We want one project-owned minimum/maximum used the same way everywhere this code compiles, with the current number-preferring behaviour kept. The goal is CPU and GPU paths that agree exactly and a single place that decides these semantics, with no visible change to the output.

Every function here that needs a bound goes through fmaxf or fminf. protectionFeatherFraction takes the larger of the feather and one over the width when spiral mode preserves hue order. largestMagnitude and widestTargetHalfWidth fold a running maximum. computeTurnLimit caps twist at 180, fan at 0.8 after scaling, and curl at 360, then returns 0.99 divided by the larger of 0.99 and the clamped edge plus the weighted terms. computeSpiralStrengthLimit returns the smaller of 1 and 2 over the larger of 2 and the slope. The same pattern shows up in the protection halo, the rollback span, spiral early turn, the Hermite segment clamp, the layout weight, the gamut soft clip and the brightness range weight.

These functions are all marked VARNEL_HD and compile for both host and device, so the real min/max comes from each toolchain's libm. That is the issue. The project already has its own clampf, so it already accepts owning small numeric helpers. Leaving min and max to the platform is the remaining place where backends might drift. I'll switch every call to maxNum and minNum. The names point to IEEE-style maxNum semantics, which prefer the number when one operand is NaN. That is also what fmaxf and fminf promise, so the intended result is the same values with the definition in one place.

I could write inline ternaries at each site, or add a local clamp. Ternaries would quietly change NaN behaviour wherever the comparison direction differs, and they would scatter the semantics again. Calling clampf where there is a lower and an upper bound, as in the halo reach or the curve peak, looks tidy but changes the evaluation order when the bounds cross. So each call keeps its current shape, operand order included, and only the function name changes. Nested calls like the one in curvePeak stay nested exactly as they are.

NaN is the edge case that needs the most care. Take computeTurnLimit: if edge came out NaN, fminf(0.99f, edge) today yields 0.99 and the NaN never reaches the division. minNum has to do the same, or a bad parameter would send NaN through every pixel. The same applies to displayGamutSoftClip, where the excursion test uses !(excursion > knee) to let NaN through untouched. I need to read the maxNum and minNum definitions and confirm they return the non-NaN operand for both argument orders. Signed zero should also not matter at any of these call sites.

The swap has to cover every header that uses these helpers, not just this one. Each of them must reach the header that defines maxNum and minNum, which is probably alongside clampf. The rollback-curve context header does not include it directly yet, so it gets the include. Elsewhere, clampf being in use probably means the include is already present, but I still need to check. fabsf, cosf and the other libm calls stay as they are, because only min and max are in scope. Afterwards I'll search for any remaining fmaxf or fminf in shared code.

A test should check that maxNum and minNum agree with fmaxf and fminf over ordinary values, infinities, equal inputs and NaN in either position. A second test should run computeTurnLimit, computeSpiralStrengthLimit and protectionFeatherFraction on a few parameter sets, including zero width and out-of-range feather, and pin that the outputs do not change.